After a poll is stopped mid-exchange, the next start waits out a fixed quiet time on the line before asking anything. That wait is tied to a tuned timing value rather than to the cut exchange itself. Discarding the cut exchange's late reply should be the only wait.

The restart test bounds the first cycle after the last restart by two reply delays plus the link's quiet time plus slack. That matches how a cut is recovered now: the link probably waits for the line to stay quiet before it speaks again. The test bench's flushLine raises quietMs to 2000 around a single readValues call, so it relies on that same wait. A fixed quiet window guesses how late a reply can be, and it charges every restart that guess.

I am making the link wait for the cut exchange's own late reply and discard it, instead of waiting on quiet time. The test comment then says the first cycle pays that one reply plus its own two exchanges. The bound becomes three reply delays plus 850, with no quietMs term. flushLine no longer needs to change the timing and can just call readValues(1). The test still has to check that a late reply never becomes the next value, with reference at 400.0.